On Windows, a process that exits while one of its threads is still inside a serial unit call hangs for ever. At process exit the system has already ended that thread, but the unit's teardown keeps waiting for the call to leave. The exit should go through, and a test DLL should reproduce this case in its own process.

VXSio::Destroy sets m_closing and then spins until m_calls drops to zero. That works at FreeLibrary, and on Linux, where the threads inside see the flag and leave. At a Windows process exit, ntdll ends every other thread before it runs the unload handlers. The count can then never fall, and the loop never ends. I could time out the wait, but that would abandon live calls on an ordinary unload. It is better to ask ntdll through RtlDllShutdownInProgress, looked up at run time, and stop waiting only when it says the process is ending. The Linux side always answers false, because there the threads keep running. Destroy's loop gets that check.

The test DLL should reproduce this without the whole library. Next to its worker it needs an exported call that counts itself in and never returns, plus a way to read that count. Its destructor stops the worker and then waits on the count under the same condition Destroy uses. The test program then runs itself as "exit" in a child process. The child starts a thread that goes inside, waits until the count is nonzero, and returns. The parent pins down that the child ends with code 0 instead of hanging, reusing the launcher for the existing "unload" case.